The application base class leaves too much wiring to each program. A program that builds on it still has to put a presenter on the main window itself, or nothing ever appears on screen. The font host and crash-report host are never registered, and the JPEG 2000 codec library is never loaded or freed. Crash reports have no folder set, and the program folder may be read-only. Every app, the demo included, should get working presentation, fonts, crash reporting into the player's data folder, and the codec library just by deriving from the base class. Teardown should leave no dangling global hooks.

Right now the constructor registers the app only as the global app and as the ImageHost, and ResetZestApp and the destructor clear only those. The header is about to make ZestAppBase also a FontHost and a CrashReportHost, with ShowFatalErrorWide, PrepareForCrash and DescribeForCrashReport becoming overrides. So the constructor should call FontHost::Set(this) and SetCrashReportHost(this). ResetZestApp should clear both. The destructor should clear FontHost only if it still points at this, which mirrors the ImageHost guard, and then drop the crash host. I also want LoadJ2KCodecLibrary in the constructor, paired with FreeJ2KCodecLibrary at the end of Shutdown. I still need to check whether a program that never reaches Shutdown leaves the library loaded, and whether loading it twice is harmless.

Presentation currently lives in the demo, which builds its own SDL presenter and sets it before InitializeApp. I'm moving that into the framework as a Plat::WindowPresenter. CreateAppWindow builds one for the new main window and installs it, and it goes through a RemovePresenter helper whenever the window is recreated. The destructor must call RemovePresenter before mMainWindow.reset(), so that the presenter never refers to a destroyed window. The helper clears the global presenter only if it is still ours, so it won't clobber one that someone else installed. The demo then drops its own class and its SetDDPresenter calls.

For crash reports, InitializeApp sets the folder to Plat::UserDataFolder() plus "/" plus mProductName. It does this after LoadSettings, because the settings may change the product name, and before ReadCommandLine. If the data folder comes back empty, it leaves the folder unset. Tests should check that constructing and destroying an app leaves FontHost and the crash host null, that the presenter is cleared before the window goes away, and that recreating the window swaps presenters cleanly.